When the sound input device is lost (for example, the sink whose monitor a station records from is unloaded), the station still keys and calls into a channel it cannot hear. Losing the input should end any transmission and stop keying, just as losing the output already does.

Right now the lost_or_back device hook in wire_modem only counts a loss when the direction is Output and snd_output_lost() holds. An Input loss posts SoundDeviceChanged with the flag false, so the engine only refreshes the status bar and nothing stops. I'll compute the flag per direction: snd_output_lost() for output, !snd_input_ready() for input. Since it no longer means "output", I'm renaming the field from output_lost to lost. That rename runs through the request struct, the dispatcher (which still calls ale_sound_output_lost when it is set) and the request's trace text, which becomes "device lost".

Ending the current transmission isn't enough on its own. ptt_can_key also has to refuse when the input isn't ready, giving the reason "the sound input is lost", or a new CALL would still key. For the test, I'll extend the sink-unload real-time test to cover both the output sink and the monitored sink. In each case it should check that the loss is reported, that CALL BRAVO fails with no "PTT now ACTIVE" line and no TX; sent to the radio, and that the device reopens afterward. The "stream was not moved" check only applies to the output case.